Sending a command string to the marquee today shows its own message boxes from inside the send: a serial failure pops "Invalid Port", "Port in use Retry later" or "Error in sending data", and a TCP failure pops an "Error" box with the system's text. The caller gets only a yes/no. So a send can't safely run off the UI thread, can't be cancelled part-way, and the caller can't tell the operator which port or device failed or why. The send should report what happened and where it went, be cancellable, and leave showing boxes to the caller.

Today SendToMarquee returns a bool. For index 8 it fills m_strHostAddress, m_strSendText and m_nHostPort and calls SendOverTcp. That call returns an int and, on a CBlockingSocketException, shows a box itself through m_pMessages using std::strerror of the exception's own error code. Serial indices open m_serialPort at the resolved device and write. Any non-OK code goes to ShowLinkError, which maps three codes to fixed texts and drops every other code. The result code, the errno behind it and the device path are all lost by the time the caller sees false. The send also holds an IMessageService pointer. That ties it to whichever thread may show boxes, and there is no way to stop a blocked socket or serial write.

I'll have SendToMarquee return a SendOutcome. It carries the LinkResult (code, errno, failed operation), whether the send went over TCP, a port name ("COMn" or "Ethernet"), the device path or "address:49999", the requested baud rate, and, for an EACCES system error on a serial open or write, the group that owns the device via FileGroupName. That last field lets the operator be told which group to join. The mapping from outcome to boxes moves to SendNotices, a plain function that lives with SendOutcome. The message texts survive, but they are now data the caller shows on the UI thread. That is why SetMessageService, ShowLinkError, m_pMessages and the MessageService include all go.

I could keep the message service and marshal its calls to the UI thread. But that keeps the UI dependency inside transport code and still gives the caller nothing to log or test against. Returning a value is simpler and makes the dispatcher pure apart from I/O. The local constants kPortEthernetIndex and kSerialPortCount move to the header as kPortEthernet and kComPortCount, so other code can name the link indices.

Cancellation comes from an optional CCancelToken pointer. It defaults to null so existing calls compile. It goes to CBlockingSocket's constructor and to m_serialPort.Write. When the socket throws, I tell a cancel apart by comparing m_strOperation with kCancelOperation and report SEND_CANCELLED rather than SEND_FAILED. Either way the failed operation and its errno are kept in the result. The serial Open isn't given the token; that probably needs a look, along with whether CSerialPort now returns LinkResult from Open and Write. SendOverTcp becomes virtual LinkResult SendOverTcp(const CCancelToken*). A zero-byte send gives SEND_FAILED with no operation and no errno, which SendNotices treats as silent for an empty string. The old redundant CloseQuietly after Close goes. The catch path closes quietly first, then builds the result, so the socket is closed before the function returns either way.

Edge cases. An index outside 0..7 that isn't 8, such as -1, 9 or 100, still falls back to COM1, and its port name should read "COM1". The deviceGroup lookup runs only when the code is SEND_SYSTEM_ERROR and the errno is EACCES, and it may return an empty string. baudRate is left 0 for TCP.

Tests use a scripted dispatcher whose SendOverTcp returns a stored LinkResult. For each index they should check the COM number asked for and that LinkName reads "COMn (path)". With a missing device the outcome is not delivered, and SendNotices gives exactly one exclamation notice, "Invalid Port", with an empty caption. For Ethernet they should check that the TCP members are filled, no serial open happens and the scripted result passes through. Further tests should cover a permission-denied device reporting its group, and a token cancelling a blocked write from another thread and coming back as SEND_CANCELLED with no notice.